The quick_record test fixtures each build their own signed-in host configuration: the same backend URL, app id, user, token and secret, copied into more than one fixture. Every test should get one shared signed-in configuration so the copies cannot drift apart.

Today ServiceTest keeps a kBackend constant and a static SignedInConfig() that fills in a host::app::HostConfig with backend_url "http://127.0.0.1:8080", app_id "qr-app", app_uid "alice", token "tok" and secret "sec". UploadModelTest has a SignedIn() helper that builds the same config, with the URL written inline. If one of these changes, the other will quietly disagree with it. I want a single testing::SignedInConfig() in a small shared header under the cloud module, included by both fixtures. I prefer a free function to a shared base fixture because UploadModelTest only needs the config to construct app_, not the rest of ServiceTest's helpers.

The hard part is the names. Inside quick_record::testing, ServiceTest's own calls to SignedInConfig() should now resolve to the shared function. I also need to check whether anything still uses kBackend, for example to build expected URLs. If something does, that caller needs the backend URL from the shared header, or ServiceTest keeps the constant. The existing tests are the check: they should pass unchanged, since the values are the same.